The RTF test helpers and the report-heading location string use very generic names inside anonymous namespaces. The rich-text editor tests and the RTF round-trip tests each define their own helper called Rtf. One takes a QByteArray and builds a header with two fonts and one colour. The other takes a QString and builds a header with three fonts and two colours. If these sources are ever compiled together, the names collide or calls become ambiguous. Each file should use a distinct, descriptive name, so the sources can share a translation unit without behaviour changing.

Today the editor test file defines Rtf(const QByteArray&) in an anonymous namespace. It wraps a body in an RTF header with a font table of Times New Roman and Arial and a colour table with red. Every test there calls it with a string literal. The round-trip test file has its own Rtf(const QString&) in an anonymous namespace, with Courier New as a third font and green as a second colour. Each file compiles fine on its own, because anonymous-namespace names are local to their translation unit.

The need comes from those names not being unique across sources. If the build ever merges several source files into one translation unit, which is probably the goal here, both anonymous namespaces become the same namespace. There would then be two overloads of Rtf. A call like Rtf("\\qc first") takes a const char*, which converts to both QByteArray and QString, so the call is ambiguous and fails to compile. The report-heading source has the same problem in another form. Its kWhere constant is a name another source could easily define too, and two definitions would be a redefinition error. So I want names that say what they belong to.

I could instead delete one helper and share a single header builder, but the two headers differ on purpose. The round-trip snippets use \f2 and \cf2, and the editor expectations assume the two-font layout. Merging them would change the input documents, and so possibly the expected descriptions. I could also move each helper into a named namespace, but that adds qualification noise for no gain. Renaming is the smallest change that keeps every test's input byte-for-byte the same. So I rename the editor helper to EditorRtf and the round-trip helper to RoundTripRtf. I add a one-line comment above each saying which fonts and colours its header declares, since the names no longer hint at the contents. In the report heading I rename kWhere to kHeadingWhere. That string is used both as the step location and as the location passed to report.text and report.date, and all uses move together.

Edge cases are mostly about missing a call site. In the editor file the helper is used in setRtf, setSelectedRtf, the array of paragraphs for the multi-paragraph append test, and the earlier-file contents in the full-disk save test. Any call I miss would fail to compile, so the compiler catches it. In the heading source a few lines get longer with the longer name. I rewrap those step lambdas over several lines, and their bodies stay the same.

Other sources probably have similar generic anonymous-namespace names. This is a good moment to look for other duplicates among the files that would be compiled together. I won't assume these three are the only ones.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. PlainTextPositionsAreTheCursorsPositions, SelectedRtfCarriesTheSelectionsFormats, the round-trip feature loop and PartKeepsTheFormatsOfItsText should all still pass with identical expectations. That confirms each header is unchanged. A build that combines these sources into one translation unit compiling cleanly would confirm the collision is gone.